The two places that let go of the clipboard, the normal close call and the cleanup for a thread that ends while holding it, each carry their own copy of the same release steps: clearing the holder and picking which viewer to notify. I want that logic kept in one place with no change in behaviour, so the two paths cannot drift apart when one is edited later.

Today PlatCloseClipboard and ReleaseAtThreadEnd each do the same thing under c.lock. They zero holderThread and holderWindow, copy c.viewer into a local only when c.changed is set, and reset changed. They differ only in what comes around that. The thread-end path checks the holder against PlatThreadCurrentId and posts kPlatMsgDrawClipboard. The close path checks HeldByCaller, clears the exit slot, and sends to the viewer outside the lock. I will pull the shared part into a small helper that takes the Clipboard, expects the caller to hold the lock, and returns the viewer to notify or 0. Each caller then assigns its local viewer from that helper.

I keep the lock out of the helper on purpose. Both callers need their own check inside the same locked region, and the notify has to stay outside the lock because a viewer reads the clipboard in its handler. Returning the viewer rather than notifying inside the helper keeps post versus send a choice for each caller. Existing tests for close and thread-end release should pass unchanged. What matters is that the viewer is told only when changed was set, and that changed is cleared afterwards.